When the data server plays back recorded signals instead of its real devices, the device manager window gives no sign of it. The views are empty or odd, and changes to the device list are not saved. The window should show a lasting, readable note between the toolbar and the views while this is the case. It should remove the note when the playback ends. The views should shrink to make room for the note and grow back afterwards.

The view interface now declares a pure virtual ShowNotice, so the Qt main window has to implement it. At the moment the window lays out only the toolbar, the tree and the list. OnInitDialog gives both views the same rectangle below the toolbar, and CAnchoredDialog then keeps them anchored. The note is not one of those anchored controls, and the anchoring knows nothing about it. So I handle the layout myself: a resizeEvent override first calls the base class, then a PlaceNotice helper.

PlaceNotice puts the label just below the toolbar at full width. Its height is heightForWidth, capped at half the remaining room so that a long text cannot swallow the views. Both views go directly under the label, at the window's full width, and fill the rest of the window's height. I create the QLabel lazily, only when a non-empty text first arrives. It uses plain text so the wording is shown as it is. An empty text hides the label, and the views then take back all the room.

A const Notice() accessor lets tests and the dump tool read the current note, returning "" when it is hidden. The test should check three things at several sizes and in both views. The note starts right under the toolbar. The view starts right under the note and reaches the window's bottom. The note is not clipped. After clearing the note, the label should be hidden and there should be no overlap.